The mouse pointer never changes shape to match the control it is over. A control that asks for a different cursor, such as a text field wanting an I-beam, still shows the default arrow. The pointer should take the shape of whatever control is currently under it and update as the mouse moves between controls.

Right now DoIdleWork runs before the loop waits. It finds the form for pointerWindow_, and if that form is visible it takes the control at pointerPosition_ and passes it to UpdateMouseControl for enter and leave. Then it presents the damaged windows. Nothing in that path sets the pointer's shape, so the platform cursor keeps whatever it last had. The idle step is the right place to fix this, because the last mouse event has already recorded the window and position there. I would rather not set the shape inside each mouse event handler, since it would then be decided twice and could disagree with the enter and leave state.

My plan is to call UpdatePointerShape with pointerWindow_ and pointerPosition_ after UpdateMouseControl. The application keeps a TShownPointerShape member, so the platform is only told when the resolved shape actually differs from the one on screen. That needs the pointer_shape header included and the DoIdleWork comment updated. A test should pin down that moving between controls with different shapes changes the pointer. It should also check that repeated idle passes over the same control do not re-send the shape. The case of a hidden or missing form probably needs a look too, to see what shape it falls back to.